The header that declares the firmware transfer also carries the message-thread plumbing: the kept answer and device-change record, and the routine that waits for an answer under a lock with an auto-reset event. The transfer exchange itself needs none of it. It pulls in the event header and a forward declaration of CriticalSection for code that only the program's TransferLink and the tests use. I want the transfer header to declare just the exchange and its link, with the answer-waiting pieces kept on their own. Behaviour must not change.

Today the transfer header declares TransferLink, TransferTimeouts and runFirmwareTransfer. Below them it declares the PendingAnswer class and awaitReportAnswer, so it includes update/AutoResetEvent.h and forward-declares juce::CriticalSection. Their definitions sit at the end of the transfer's source file after runFirmwareTransfer, and that file pulls in <chrono> only for awaitReportAnswer's deadline. runFirmwareTransfer reaches its answers only through the link, so none of this belongs to the exchange. It is how the program builds its link on the message thread's side: answerArrived drops a report that comes after an unseen device change, and take hands back a kept answer before a kept change.

I am moving PendingAnswer and awaitReportAnswer, unchanged, into their own pair, update/PendingAnswer.h and its source. The transfer header then keeps only its own includes and a single forward declaration of juce::File. The transfer source loses <chrono>. Its blanket using namespace reportProtocol can become explicit using-declarations for the reports and answers it really uses. Once answerCodeOffset and answerValueOffset move out with PendingAnswer, the file states what it draws from the protocol. I could leave the declarations in place and only drop the includes, but the CriticalSection and AutoResetEvent parameters would still force them. Moving them is cleaner.

Every file that used PendingAnswer or awaitReportAnswer through the transfer header now needs the new include: the app side that builds the real link, the simulator tool's link and the transfer tests. The transfer source's using namespace reportProtocol cannot reach the tests, which are a separate file, but they get one of their own for bare protocol names. The existing tests should pass without edits to their bodies. They need to keep checking three things: an answer then a device change reads as the answer first and then the zeroed code, a report after an unseen change is dropped, and a wait with nothing kept times out.